The calendar layout helpers in the CalendarLayout namespace use capitalised function names such as GridPlacement, LayoutGrid, CellRect and RoundHalfEven. One parameter is abbreviated as showWeekNum. Newer code in the project, such as the main window, uses lower camel case for functions and members, so the calendar code reads as if it belongs to a different codebase. The layout functions and GridMetrics methods should follow the project's naming style, with clearer parameter names. Behaviour should not change at all: the same grid geometry, cell numbering, header texts and rounding.

The header declares free functions GridPlacement, LayoutGrid, CellNumber, CellPosition, WeekdayHeaderText, RoundHalfEven and SelectionBand. GridMetrics has the methods ColumnLeft, RowTop, CellRect and CellAt. All of these are in upper camel case, while the rest of the project writes function and method names in lower camel case. The related MonthCells code is moving the same way: DayCell's fields become day, filled, dayText and so on, and MonthColors gets descriptive lower-case names. The cleanest fix is a pure rename to gridPlacement, layoutGrid, cellNumber, cellPosition, weekdayHeaderText, roundHalfEven and selectionBand, with lower-case methods on GridMetrics. I'm also spelling out showWeekNum as showWeekNumbers in both the declaration and the definition. I'm leaving the constants (kCreatedSize, kGradientBands and the others) and the type names alone, since they already follow the k-prefix and type conventions.

I considered keeping the old names as inline aliases so callers could migrate gradually, but that would leave two spellings of everything in the namespace. The file set is small enough to update in one step. The implementation file has to change in step, including internal calls: cellRect calls columnLeft and rowTop. The bodies otherwise stay identical, apart from the uses of showWeekNumbers. Every caller also needs updating, probably the calendar widget's painting and hit-testing code and any tests. I still need to search the project for each old name, because a missed call will simply fail to compile.

One point needs care. cellPosition takes a parameter called cellNumber, and that now shadows the free function cellNumber inside its body. This is legal, and the body only uses the parameter with % and /, so behaviour is unchanged. Still, it is worth a look if anyone later calls the function from inside there. The existing tests should pin that nothing moved. The grid placement with and without a title, the even column share with the filler absorbing the remainder, the cell number round trip, "W" over the week column only when week numbers show, and half-even rounding should all give the same results under the new names.